Plugins that ship content currently have no package root, so their assets cannot be found or loaded by package name. The editor should mount each enabled content-capable plugin's content exactly once, before that plugin's modules load, so those modules can reach their own assets when they start.

The plugin manager interface can find the plugin that owns a module and can load enabled plugins' modules phase by phase. It knows each plugin's mounted asset path and its content directory. It does not know package names, though, and it cannot depend on the object layer that owns mount points. So I let the owner of package names hand it a callback: a two-parameter delegate that takes the root path ("/<Name>/") and the content path, set through a pure virtual setter on the interface. This header then needs the delegate include.

In the implementation, I mount inside the loop that loads modules, right before each plugin's modules. I skip the plugin if it cannot contain content, if no delegate is bound, or if it is already recorded in a set of mounted names. That set keeps mounting to once per plugin even though the loop runs for every loading phase. I copy the delegate while holding the lock and call it after releasing the lock. The editor host binds the delegate to FPackageName::RegisterMountPoint after InitCoreUObject. Tests should check that a plugin is mounted once across all phases and that nothing is mounted while no delegate is bound.